Reading the service's token answer is currently tied to the cloud client's refresh step. The check that the answer is a JSON object with a usable access_token, a Bearer token_type and a positive expires_in lives there. So does the special message for a rejected refresh (invalid_grant, "sign in again with korvane-cli anmelden"). Other places that obtain tokens, such as the initial sign-in, should judge token answers by exactly the same rules and report failures the same way. Token answer handling, including error statuses, should be shared in one place rather than private to the refresh code.

Today `Cloudklient::erneuern` posts the refresh form and then handles the reply in two steps. If `a->erfolg()` is false, it parses the body itself and checks whether `error` is `invalid_grant`. If so, it returns the "no longer accepts the stored sign-in" message. Otherwise it returns a generic "token refresh:" text built with `antwort_fehlertext`. Only for a successful status does it call `tokenantwort_lesen(koerper)`. That function is declared in the internal client header next to `Cloudklient`, together with the `Tokenantwort` struct. It rejects bodies that are not objects, have no `access_token`, have an `access_token` with characters outside 0x21–0x7e, have a `token_type` other than "bearer" (compared case-insensitively through the local `gleich_ohne_gross`), or lack an integer `expires_in` greater than zero.

The trouble is that this reader is only reachable from the cloud client's internals. It also only covers half the job, because the status handling and the invalid_grant wording sit in `erneuern`. Any other token request, probably the sign-in exchange, would have to copy both halves and could drift. The validation rules and the interpretation of error statuses belong together, so I'm moving them into a public token module under `korvane/dienste`. The new reader takes the HTTP status, the body, and a tag saying which kind of request it answers. `erneuern` passes the refresh tag, and the invalid_grant hint stays specific to refreshing a stored sign-in. A caller-specific wrapper around a shared body-only parser would also work, but it would leave the status branch duplicated in every caller, which is exactly what I want to avoid.

With that in place, `erneuern` shrinks to the request, one call, and storing the result. The local `gleich_ohne_gross` helper, the old `tokenantwort_lesen`, and the `Tokenantwort` declaration in the internal header all go away. The result now carries `refresh_token` as a plain string, where an empty value means none was sent, in place of the optional `neues_refresh_token`. So the rotation check becomes `!t->refresh_token.empty()` before it overwrites `zugang_.refresh_token`. The `gueltig_bis_` computation with the 120-second `VORLAUF` stays exactly as it is, and so does the transport-error path that prefixes "token refresh:".

Edge cases to keep: an error body that is not JSON, or that has an error other than invalid_grant, must still give a readable refresh failure and not a parse complaint. A success status with a malformed body must still hit each of the specific "not valid" reasons. A refresh answer with no refresh_token must leave the stored one untouched. I also need to check any other callers or tests that used the old one-argument signature or the optional field. The `json_text` helper must still be reachable from the new module.

Tests should pin down the following. A 400 reply with `invalid_grant` yields the sign-in-again message for the refresh case. Other error statuses keep a generic refresh error. Each validation rule rejects its own bad input, including lowercase and mixed-case "Bearer" being accepted. A rotated refresh_token replaces the stored one, while an absent one leaves it unchanged.